Regenerating the private key and certificate request for electronic invoicing can destroy what the station already has. Today privada.key and clave.csr are deleted before the new ones are made. If openssl fails, writes nothing, or the request step breaks, the station is left with no key, no request, or a new key paired with no request. I want the earlier key and request to stay exactly as they were unless both new files are produced. When generation fails, the error message should tell the user which earlier files were left unchanged, so they know what they still have.

Right now GenerarArchivoClave calls QFile::remove on the final privada.key before anything else happens. It then creates an owner-only QTemporaryFile beside it, runs genrsa into that file, checks it with ArchivoConDatos, and renames it over the destination. GenerarArchivoSolicitud also removes clave.csr first. It then runs req with -key pointing at the final kClave and -out pointing at the final kSolicitud, and removes the output if the run fails. Each step throws away the earlier file before it knows the new one will exist. Each step also commits on its own, so the two can succeed or fail separately. A failed request after a good key leaves a new key with no request, and the old pair is gone either way.

The fix is to stage both files and commit them together at the end. This needs state that outlives one call, so I'll turn the two free functions into a GeneracionClave object that holds the openssl path, the folder, and two unique_ptr<QTemporaryFile> members. A small Temporal helper does the creation that GenerarArchivoClave does today: a unique name beside the target, owner-only permissions, then close so the tool can write into it. The key step writes into clave_. The request step uses clave_'s temporary name for -key and writes into solicitud_. It only creates solicitud_ when clave_ exists, so the request is always made from the staged key and never from the old one on disk. On any failure the relevant temporary is reset, and autoRemove deletes it. Nothing in the folder changes until Reemplazar runs.

Reemplazar renames the key first and then the request. I could try to rename both and hope, but if the second rename fails I would be left with a mismatched pair. So before the first rename I read the earlier key's bytes into an optional and its permissions into a separate variable. If the request rename fails after the key rename succeeds, I restore those bytes through core::writeFileAtomically with the saved permissions. If no key existed before, I remove the new one. The earlier clave.csr is never touched on that path, so the old pair is complete again. If a key exists but cannot be opened for reading, I refuse before renaming anything, because I could not put it back.

The user-facing part is Falla. It checks which of privada.key and clave.csr currently exist and appends a line saying the earlier key, the earlier request, or both stayed unchanged. Every failure path calls it, so the message reflects the real state of the folder at that moment. The two base messages keep their current text as kSinClave and kSinSolicitud. Renombrar keeps std::rename and only turns off autoRemove once the rename has succeeded.

The header has to declare the class, including RutaClave, Falla, and the three steps. Every caller of the old free functions probably needs to construct a GeneracionClave, call both generation steps, and then call Reemplazar instead of treating the request step as the commit. Those callers still need a look. Reemplazar also guards against being called with either temporary missing and reports whichever one is absent.

Tests should cover these cases. A genrsa failure leaves any existing key and request byte-identical and produces a message naming both as unchanged. A req failure does the same, and leaves no stray temporaries in the folder. A forced failure of the request rename restores the earlier key byte for byte with its permissions, or removes the key when none existed. A successful run replaces both files. There should also be a case where an existing key cannot be read, which must stop before anything is renamed.